The web picks test only checks that the champion's name appears somewhere in the text the browser shows. The receipt page should show the champion, then a blank paragraph, then the player's tie breaker. The test should pin down that layout so a regression in the receipt is caught.

Right now PlayersEnterPicksOnTheWeb pulls answerText from the browser and checks three things: it contains kWebPlayer, it has no "<br>", and it contains the champion's trimmed team name, taken from Pairings.TeamNames at winner[kFinalGame]. That last check passes no matter where the name lands. It would still pass if the tie breaker were missing or printed apart from the champion. What matters is the receipt's shape: the champion in its own paragraph, a spacer paragraph, then "Tie Breaker: " followed by kWebTieBreaker.

I'll check the raw receipt bytes instead of the rendered text, because only the bytes still carry the <P> tags. I build the expected sequence with champion.toLatin1() and QByteArray::number(kWebTieBreaker) and look for it as one contiguous run. If the check fails, it streams champion.toStdString() so I can see which team was expected. The receiver code probably has to emit exactly this markup, so I still need to look at how it writes the champion and tie-breaker paragraphs.